The line logs, the dump writer and the test's watched-line descriptions each format raw bytes as upper-case hex pairs separated by spaces, using their own copies of the same loop. These copies can drift apart. The byte text should come from one shared helper, so every place reads identically.

The test's TWatchedLine::Describe names a few frames, such as "write register N = V". For any other frame it builds its own hex string. It loops over the bytes and uses snprintf with "%02X" for the first byte and " %02X" after that. The dump tool has a local Hex helper that is the same loop, apart from its variable names and index type. Two copies of one format can drift apart. If one side ever changes its spacing or letter case, the test's descriptions will stop matching the logs people compare them with. I am moving the loop into the sim block module as SimHexText, declared in SimBlock.h next to the other image helpers. Describe and the dump code will both call it, so the test no longer needs cstdio.

Describe takes the count as int32_t, and the helper takes size_t, so I cast it. The count is the frame length passed in, probably never negative. A count of zero should give an empty string in both the old and the new code. The dump keeps its Hex overload for TSimBytes but forwards it to the shared helper. A test should fix the exact text, for example that two bytes 0x0A and 0xFF give "0A FF", and that an empty input gives "".